The commentary pane has several problems. Characters typed or pasted into the notes editor that the ANSI code page cannot hold are silently replaced on save, and the warning meant for this never appears. When it does appear and the reader cancels, a "save failed" message follows anyway. When the current commentary is closed under the pane (for example from the titles dialog), or fails to reopen, the pane can keep a closed commentary's entries, buttons and editing state. The pane should warn honestly, stay quiet when the reader declines, and show no commentary cleanly when none is open.

ReadEditText asks the edit box for its text with GetWindowTextW and then checks the WideCharToMultiByte lossy flag. But the pane subclasses the edit with an ANSI procedure, so the wide request passes through that subclass and arrives already converted. Unrepresentable characters are swapped out before I ever see them, and lossy stays FALSE. The fix is to ask the EDIT class's own Unicode window procedure directly. I get it with GetClassInfoW, call it through CallWindowProcW for WM_GETTEXTLENGTH and WM_GETTEXT, and fall back to SendMessageW if the class lookup fails. I also pass WC_NO_BEST_FIT_CHARS. Otherwise best-fit mapping would turn a missing letter into a look-alike instead of the '?' the warning promises, and it could also hide the loss. I clamp a negative length to zero before sizing the buffer.

Failure reporting is in the wrong layer. SaveAll calls ReportFailedTextSave whenever SaveEditedText returns false, and PushHistory does the same. That path also covers the reader pressing Cancel on the code-page warning, which is their own decision, not an error. So SaveEditedText should report its real failures itself: no commentary, no shown entry, no id, no access, a read-only commentary, or a failed SetEntryText. The refusal stays a silent false. SaveAll then becomes a plain SaveEditedText() && SaveCommentary(), and PushHistory just returns false.

SelectChooserCommentary captures wasReadOnly and wasEditing at entry and compares the new commentary against them. Those values describe the previous commentary, which may already be closed by the time we get here. If the comparison is wrong, the edit-mode button and the view/edit swap go stale. I would rather compare against what the controls actually show now. That means two members: readOnly_, updated when the edit-mode button is refreshed, and editing_, set in ApplyEditingMode. Both need declaring in the header with initial values that match the pane's initial button and view state. It is worth checking whether any other code touches that button or the view/edit swap without going through these two places.

The empty case is handled separately today. It calls SetProvider(provider_.Get(), 0), which keeps the old provider and therefore a closed lexicon, and it never updates the buttons or the editing mode. The open-failure branch also returns early and leaves the closed commentary's controls behind. I want one path through the function. If the new commentary fails to open, I fall back to the previous one. If that reopens, I return false as before. If not, I clear the current commentary, set lex to null and continue, returning false at the end. With no lex, the title box gets a fresh provider from VoLexItemProvider::Create(nullptr, …) and a zero count. I need to confirm that Create accepts null and yields an empty provider. The pending verse and pending view are dropped and the edit text is emptied. UpdateHomeEntry moves after the provider change, and the edit row stays visible. MarkMostRecent only runs when a commentary is actually open.

FillChooser's "pick the most recently opened" tail becomes its own method, SelectMostRecent. With nothing open it selects -1 and still calls SelectChooserCommentary(-1), so the empty state goes through the same path. RunTitlesDialog can then call it when the dialog closes the current commentary. That dialog's handler also needs to treat "no current before" differently from "current closed", and to refresh the chooser when the list's revision changed even after a cancel.

Tests should type a character outside the code page into the edit through real keyboard input and save. They should expect the warning, confirm that Cancel produces no failure message, and check that OK stores '?'. A titles-dialog test should switch off the current commentary and expect the most recent open one to be chosen, or an empty pane with cleared titles and a usable edit-mode button when none remains. The notes file read back should match in each case.